Two things about the bridge's configuration need fixing. First, a Modbus TCP unit key with a number outside the valid range, such as `unit.0`, is reported as an "unknown key". That hides the real mistake. The message should say the unit id is out of range 1..247. A line's `id.N` key past 254 should likewise be named as out of range 1..254.

Second, a listen address that `--check` accepts must also work when the bridge starts. `[::]` should serve both IPv6 and IPv4 clients, as system services do. An IPv4 address written in IPv6 form should serve that IPv4 address.

The configuration tests say that `unit.0` in `[modbus_tcp]` fails with "[modbus_tcp] unit.0: unknown key". From the user's side that message is wrong. The key has the right form. Only the number is outside what Modbus allows for a unit. Probably the parser matches unit keys only when the number is already valid, so anything else falls through to the unknown-key path. I want the key recognised by its form, and the number then checked against 1..247. The message should then read "[modbus_tcp] unit.0: the unit id 0 is out of range 1..247".

Line addresses have the same shape, so I am pinning them at the same time. `id.255` under a line section should say "[line.a] id.255: the address 255 is out of range 1..254". I will look at how the parser handles `id.N` today and make both keys follow one rule: known prefix, numeric suffix, range check, then the key and the limits in the message.

For the unit keys, the tests should pin both edges. Zero and 248 are just outside the range, and I will add 248 next to the existing 0 case. The existing cases stay as they are: a malformed target ('a-1') and a target with no controller at that address. Those checks must still come after the id passes, so a good id with a bad target still names the target problem.

The listen address is the second half. `--check` already validates `--metrics` addresses, but passing a check is only worth something if a real start then serves the clients the user expects. With `[::]`, a user on a normal system expects both IPv4 and IPv6 clients to reach the port. `[::ffff:127.0.0.1]` is IPv4 written as IPv6, so it should serve 127.0.0.1. How the address is turned into a bind today still needs a look. I suspect the written form is passed through to the socket without regard to dual-stack or mapped forms. Rather than reject those forms in `--check`, I would make the start honour them. Users write `[::]` because other services accept it.

The test is data-driven over the listen string and the client address. Each row runs `--check` and expects 0. It then starts the bridge with `--no-mqtt` and that `--metrics` value, port 0 so it picks a free one, and reads the real port back. It then sends a GET for /metrics from the given client address, expects status 200, and finally expects a clean exit on terminate. The rows are:
- `[::]` with an IPv4 client
- `[::]` with an IPv6 client
- the mapped form with an IPv4 client

For this, the HTTP test helper has to be able to connect to a chosen address instead of a fixed loopback. I still need to check whether it already takes one, and whether the bridge test process exposes the metrics port.